Scrolling the mouse wheel over a focused lookup combo box moves its selection, but nothing reacts. A click selection makes dependent widgets and handlers update. Wheel changes should behave the same way, so the UI never shows a value the rest of the form ignored.

In wheelFocusedLookup, for each lookup box it walks, the code works out the next index from the sign of the wheel's angleDelta().y(). If that index lies within 0 and count(), it calls setCurrentIndex, then accepts the event and returns true. setCurrentIndex changes the visible item but does not emit the user-interaction signal activated(int). Code wired to activated probably never hears about wheel-driven changes. I add a small method on LookupBox that sets the index and then emits activated with it, and the wheel helper calls that. I won't make listeners switch to currentIndexChanged, because that signal also fires on programmatic changes, such as from setKeyValue, and would re-trigger logic that should run only for user choices.

At the edges nothing is emitted, because the bounds check skips the call, but the event is still accepted. A test should scroll a focused lookup and check that activated fires once with the new index, and does not fire at the first or last item.